When the wizard backs up a plain (non-DfuSe) DFU device before a download, the copy it keeps does not record which memory (alternate setting) it came from, and the keeper is not told which board it was taken from, so it cannot include the serial number. When a plain device gives back nothing, the download goes on silently with no copy and the keeper never gets to decide. A plain device that never ends its memory with a short block is read until the 256 MiB file limit, which can take hours on a slow link. The copy should say where it came from. The keeper should always decide on an empty copy. A runaway plain read should stop early with a clear message and leave the device unchanged.

Today `KeepErased` selects the plain alternate and reads it with `ReadPlain`. If the result is empty it returns at once: the keeper is never asked and `m_bKept` stays false. Otherwise it calls `keeper.Keep(backup, why)` and sets `m_bKept = true`. `ReadAll` also fills `memory.plain` without noting the alternate it read. `ReadPlain` stops only after `kReadLimit`, which is 256 MiB, the largest file the engine takes. For a plain device that never sends a short block, that limit means a very long read, and the message blames the file size instead of the device.

I'll record `m_nAlternate` into `nPlainAlternate` right after `SelectPlain`, in both `KeepErased` and `ReadAll`. That way a copy taken from the second of several plain memories names that memory. I'll read the serial string at descriptor index 16 into `strSerial` next to the manufacturer and product strings. Then I'll change the keeper interface to `Keep(backup, m_device, why)` so the keeper sees the board and can name the copy after it. I'll drop the early return on an empty plain read and hand the keeper the empty image, because whether to go on without a copy is the keeper's policy, not the session's. `m_bKept` then becomes `ImageBytes(backup) > 0`, so an accepted empty copy still reports nothing kept.

For the bound I'll use a separate `kPlainReadLimit` of 8 MiB rather than lowering `kReadLimit`, which still guards the file size for DfuSe reads. I'll also reword the message to say the device gave that much "without ending its memory" and that the reading was stopped. `Abort()` still runs before the throw.

Every `IBackupKeeper` implementation needs the new signature, including the test `MemoryKeeper` and probably the wizard's file keeper, which should also grow the name parsing for the serial. Tests should pin down four things. An empty plain memory that the keeper takes goes on with `bKept` false. An empty memory that the keeper refuses ends NotKept with no blocks written. A copy from alternate 1 carries `nPlainAlternate == 1`. A memory larger than `kPlainReadLimit` stops with the new message, a bounded number of uploads, and nothing written.